The CalcForm test that checks study rows are drawn on the graph as kept runs picks up whichever table widget the form owns first. The form is gaining a second table, so the test must target the runs table explicitly to stay reliable.

Right now the test waits for the study to stop running and then takes the first QTableWidget that findChild returns. It sorts that table on column 0 in descending order and selects row 1. That only works while the form has a single table. Another table is probably being added elsewhere in the form, and findChild gives no guarantee about which match comes back. The test could then sort and select in the wrong table and fail, or pass for the wrong reason.

I could find the table by objectName. That would mean naming it in the form, and I would rather not rely on that here. Instead I go through findChildren and keep the table whose first horizontal header reads "V0", the swept input. I check columnCount() > 0 first so a table with no columns never has its header item read. If no table matches, the existing ASSERT_TRUE fails cleanly. The rest of the test stays as it is.